The warnings about the port-to-throat ratio and the port's mass flux always say that the model does not account for erosive burning. With the new [erosao] section of the case file, the model can now calculate erosive burning with Lenoir-Robillard, so the warnings are wrong whenever that section is turned on. When it is on, they should say that the effect is calculated but has not been validated against a real burn, and they should still advise checking the early pressure and widening the port.

Today `avisos_do_modelo` flags a port area that is less than `razao_porta_minima` times the throat. `aviso_fluxo` flags the peak port mass flux once it passes `fluxo_erosivo`. Both state as fact that erosive burning speeds up the propellant near the nozzle "o que o modelo nao ve". That was true when the burn step used only the base rate r. It is no longer true now that `passo_queima` calls `taxas_erosivas` and adds `gerado_erosivo` to the balance whenever `erosiva_ligada(s)` holds. Both messages have to depend on that condition.

In `avisos_do_modelo` I already have the `Simulacao`, so I can call `erosiva_ligada(s)` directly, which means including "engine/queima_erosiva.h". `aviso_fluxo` gets only the `TotaisCorrida`. Rather than give it the whole simulation, I am adding a `bool erosiva` parameter. Its callers then need updating to pass `erosiva_ligada(s)`, and I still have to look at them, and at any declaration in a header. I am keeping the shared start and end of each sentence: the ratio, the flux value and its time, the suggested Dg, and "alargue a alma ou reduza a area de queima". Only the middle clause changes. With erosion on, the text says the model computes it with [erosao] (Lenoir-Robillard), that this is not validated against a real burn, and, in the ratio warning, that the early pressure should be checked. The warnings still fire on the same thresholds, because the erosive model is unvalidated and the advice to widen the port still holds.

Tests should check both branches of each message: the old wording when `alfa` is 0, and the [erosao] wording when erosion is on. They should also check that the numbers and the suggested Dg stay in the text in both cases.